The field-slot guess lookup is on a hot path, yet working out which pair of entries a context and symbol map to costs more instructions than it should. I want it to pick exactly the same entries as today with less work per lookup.

Right now field_slot_pair multiplies and mixes context and symbol, shifts right by 32 - FIELD_SLOT_GUESS_BITS to get a table index, then clears the low bit with & ~1u so the index lands on the first entry of a pair. The masking is a separate step. The index is also a 32-bit value used as an array subscript, so the compiler probably has to widen it before it can form the address.

I plan to shift one bit further, by 33 - FIELD_SLOT_GUESS_BITS, which leaves just the pair number. I then widen it to uintptr_t and shift left by one to index the table. The high bits of the hash are still what count, and the result equals the old masked index exactly. So the entry chosen and the collision behaviour described in the comment above stay as they are. This should let the compiler fold the doubling into the addressing and drop the mask. The shift of 33 - FIELD_SLOT_GUESS_BITS only makes sense while FIELD_SLOT_GUESS_BITS is at least 2, which I should check. A test should pin down that, across many contexts and symbols, the returned pointer matches the old formula, is always an even offset, and leaves its partner entry inside the table.